While a patient is open, the station keeps renewing its lease on that patient in the register. If the register server stops answering, the whole window hangs until the call gives up. Renewal should never hold up the user interface. A patient kept open longer than the lease length must still stay held by this station. If another station really did take the patient over, the user should still be told and the patient switched to read-only. The wording of that notice should also be clearer about why it happened.

Today `RegisterSession` owns a `QTimer` on the window's thread. Its interval is a third of `leaseLength`, but never below 1000 ms, so two renewals may fail before the lease runs out. Each tick calls `renewLease`, which calls `m_register->renew` directly. If that fails, it calls `m_register->acquire` to tell "server away" from "someone else holds it". Both are blocking database calls in the event loop, so a server that stops answering freezes the window for as long as each call takes to fail.

The recorder already has its own thread for entering examinations and for draining what was queued while the database was away. That is the natural home for periodic renewal. I move renewal there rather than making the session's calls asynchronous or shortening their timeouts. The session tells the recorder its station name and, on `take`, which patient it holds. `releaseLease` tells the recorder to stop holding. The recorder reports back through a signal only when a renewal found the lease taken. How exactly it decides that and paces the renewals still needs a careful look on the recorder side. That also retires the timer, its interval computation and the `<QTimer>` and `<algorithm>` includes, plus the forward declaration and member in the header. `renewLease` becomes `leaseLost(const QString &key)`.

The signal crosses threads, so it arrives queued. By the time `leaseLost` runs, the user may have closed that patient or opened another. It therefore ignores an empty key or one that differs from `m_leased`. The handler then confirms with `acquire` before acting. If the lease is granted, or no holder comes back, nothing changes. Otherwise it clears `m_leased`, sets read-only and tells the user, naming the holder and `sinceText(lease.since)`.

`useLocation` builds a fresh recorder each time, so the station name and the connection have to be set up there on every call, not once in the constructor. `releaseLease` now returns early when nothing is leased. It asks the recorder to release only if one exists, then releases in the register if there is one. In `take`, the call that used to start the timer becomes `holdPatient(key)`.

A test should pin down that a patient held open well past its lease length stays held. With a 1 s lease, one desk saves and records Novák and then waits 2.5 s. A second desk that opens the same file should then get exactly one question and end up read-only. That shows the lease was renewed in the background rather than lapsing. The existing tests, where a vanished station's lease runs out and where the database stops during saves, should keep passing unchanged.